When the program copy cannot be made, it silently comes out empty, and nobody can tell why. The user should be told which file or folder could not be read or written, and the system's reason. This covers a failed temporary folder and a failed copy alike.

Right now the TProgramCopy constructor just returns early in three cases: when mkdtemp fails, when copyFile fails, and when the source is missing. Path() then reports "", and callers cannot tell a missing program apart from a failed write. The other code that copies files already reports failures through TCopyFailure, and copyFile can fill one in. So the simplest way is to give the class its own failure_ member and expose it with an accessor. I pass &failure_ straight to copyFile, so the copy step records the file and the reason itself.

For mkdtemp I have to build the failure myself. I capture errno right away, before anything else can overwrite it, and I report the parent folder. That is the template cut after its last "/", because the XXXXXX folder never came into being. A missing source stays an empty failure, so callers can keep treating it as "no program". A test should pin down three cases: a missing source gives an empty failure, an unwritable temporary directory names that folder, and a copy that fails names the copy. Callers probably still need a look so they show this failure.